Rendering a scene to a pixmap writes every pixel of the output buffer twice before any drawing happens. The buffer is first allocated zero-filled, and then each band clears its own rows to the background (opaque white, or transparent black when transparency is requested). On large pixmaps this doubles the memory traffic spent on initialisation for no benefit. The buffer should be written only once with the correct background value. The rendered output must stay byte-for-byte the same, for both opaque and transparent backgrounds and for single-band and multi-band rendering.

At present, `render_pixmap` gets its buffer from `try_zeroed`, which builds a `std::vector<std::uint8_t>` of w*h*4 bytes, all zero. It then computes `bg` as 0 when `transparent` is set and 255 otherwise. Inside `draw_band`, each band memsets its `rows * w * 4` bytes to `bg` before drawing nodes. When the background is transparent, that memset repeats what the zeroing already did. When it is opaque, the zeroing is simply thrown away. Either way the whole image is written twice.

The vector has to initialise its bytes anyway, so the simplest fix is to have it initialise them to the background directly. I'll give `try_zeroed` an optional `value` argument that defaults to 0, so any other callers keep their current behaviour. That still needs a grep to confirm. I'll move the `bg` computation above the allocation, pass it in, and drop the per-band memset. Another option is to keep the band memset and allocate without initialising, which would let each band touch its own memory. But `std::vector` can't give uninitialised storage without a custom allocator, so that is a bigger change. The name `try_zeroed` becomes slightly misleading, so I'll update its comment to say the fill value is configurable rather than rename it everywhere.

The risk is any path where a band could end up drawn onto something other than a fresh background. `draw_band` runs once per band index, and bands don't overlap, since each starts at `y0` with `rows` clipped to `h - y0`. So no band sees another band's output. A test should render the same scene with and without `transparent`, with one band and with several. It should check that untouched pixels are 255,255,255,255 or 0,0,0,0 respectively, and that the output matches what the renderer produced before this change.